The hostsim driver API opens only its own JSON document files. Tests and host drivers have no way to bring in a score written as MusicXML (3.0 to 4.0, partwise or timewise, plain or compressed). They also cannot open "whatever file this is" without knowing its format in advance. On top of that, the staff groups of a score (their staff range, bracket style and names) and a staff's full or abbreviated name cannot be read back through the API. We want MusicXML import as a new untitled document, a format-sniffing open call, and read access to groups and staff names, so imported scores can be checked end to end.

Right now hostsim_open_document goes straight to DocumentFile::load and adopts the result, and the header offers no other way in. The read side covers staff lists and expressions: hostsim_expression_count fills a cache and hostsim_expression_at reads it by index. Nothing reports 'SDNG' staff groups, and nothing returns a staff's stored names. A MusicXML importer is coming in on the engine side, along with a reader that returns GroupSpan entries. The C API needs entry points that reach them, declared here with plain C types.

For groups I am reusing the expression pattern: a count call fills a static cache and an at-call copies one entry into a POD struct, hostsim_group. Its strings point into the cache, so they stay valid only until the next count call. The header comment should say "read like the expressions" so callers know this. The bracket style goes out as an int16 with HOSTSIM_BRACKET_* values, and those values must stay equal to GroupBracket (None 0 to Square 4). I am not exposing the C++ enum, because the header has to stay C. hostsim_staff_name returns a const char* to static text: a caret text, or "" when the staff has no name. That matches hostsim_describe_document.

Import and open-by-content are separate entry points. hostsim_open_document stays JSON-only, so existing callers keep their behaviour. hostsim_open_document_file reads up to 256 bytes from the start of the file. If MusicXmlImport recognises that head, it imports. If the first non-whitespace character is not '{', it fails with "<path>: neither a hostsim document (JSON) nor a MusicXML file". Otherwise it falls through to the JSON loader, so an empty or unreadable head still gets the loader's own error. A null path reports "no file named". An imported document has no file of its own, and on failure nothing is adopted.

All five new symbols must also go into the loader's X-macro list, or the dynamic API table will not resolve them. Tests should cover these cases: a plain and a compressed MusicXML file both open through the sniffing call; a non-JSON, non-XML file gives the exact error text; group count and at-calls report staff ranges, bracket values and names; an index past the count returns 0; the staff name is "" for a staff with no name; and the described document lists groups only when there are some.